Image cells that point at the same web picture each start their own download, and a picture that fails or never ends is fetched again on every redraw, with no size bound and nothing shown. Wanted: one download per address, failures remembered and logged once, capped bytes, and a visible failure tile.

Today setImage in the image-view code calls URLSession::shared().dataTask directly for each view. Three cells asking for the same address start three requests. A response without a decodable image just falls back to the placeholder, so the next redraw asks again. The shared session's body limit applies, which is probably larger than a picture ever needs, so a few endless links can hold a lot of memory. I move the download into Cache::fetch, which runs on the main loop. It keeps a map of running addresses, each with its waiting completions, and a set of failed addresses. The request uses a copy of the shared configuration with maximumBodySize set to maximumPictureBytes: 20 MiB by default, adjustable through setMaximumPictureBytes. On failure I log one line that leaves the address out, because a query string may carry a token.

Keeping the map in Cache, rather than per view, lets waiters survive views going away. The generation check still drops stale views. setImage checks hasFailed before fetching, so a redraw at once shows the placeholder, or failedPicture when there is none. The test fires three askers at each of six endless links and pins down several things: six requests, every view holding the failure tile, redraws adding no requests, and exactly six log lines carrying the 262144-byte limit message.